The mail window has no way to see how much mail came and went over the years. The only way to get a feel for it is to page through the date view month by month. I'd like a picture of mail counts per month, received and sent, across all years. It should be toggled from the View menu, with F6 as the shortcut. It should follow whatever key the current view shows. Clicking a month should open that month in the date view. That makes it easy to spot busy periods in a correspondence and jump straight to them.

Today the date view's year-and-month combo box does its own work in an inline lambda on activation. It reads the key row from the entry's item data, scrolls the key list to that row and chooses it, then hands focus back to the list. A chart that opens a month in the date view needs exactly that behaviour. The chart has a "yyyy/mm" string, though, not a row. So I'll move the handler into a member, ChooseYearMonth(index), and store the month string on each entry under a dedicated role, kMonthRole. A public ShowMonthInDateView(month) can then switch to the date view if needed, find the matching entry, and reuse the same path. I won't duplicate the scroll-and-choose logic.

The chart is a QtMonthChart, picYears, placed under the split and hidden by default. A checkable memYears action shows it. OnMemYears toggles it, and ShowYears recounts for what the view currently shows. One complication is that opening a month switches the view mode. ShowViewModeUnguarded would then recount for the whole archive and lose the key the user was following. A keepYears_ flag lets the picture survive that switch. A later ordinary view switch should still recount everything. Counting while the picture is hidden is wasted work, so ShowYears checks visibility first. The picture also has to be lockable with the other controls, and memYears needs a command entry.

Tests should pin several things. The chart's title and counts should match the chosen address. Bars should sit inside the widget and not overlap, and a month with no mail should have no bar. The tooltip should give the received and sent counts. A click should land on the month's newest day in the date view while the title stays the same. A later view switch should restore the whole archive's counts. An empty archive should still be drawn.